Switching the line tool into chain mode briefly puts it in the ordinary start state and sets that state's captions before moving to chain start. Entering chain mode should go straight to the chain-start state, with the rubber and base lines cleared, and no detour.

Today `EnterChainMode` calls `Restart(view, kLength, kAngle)`. That hides and resets the rubber line and clears the base, which is what I want. But it also calls `SetCaptions` for `lsStart` and `Enter(LineState::lsStart)`. Only after that does it set the `lsChainStart` captions and enter `lsChainStart`. So every switch into chain mode runs a full entry into `lsStart` first. Whatever `Enter` does on a state change probably fires twice, and the start-state captions get rewritten as a side effect.

I'll move the feedback teardown (`ShowRubber` false, resetting `S().rubber`, `ClearBase`) into its own helper. `Restart` will call it and then keep its `lsStart` captions and entry exactly as now. `EnterChainMode` will call only the helper. I could add a target-state parameter to `Restart`, but that would blur what "restart" means for its other callers. A test should check that after entering chain mode the rubber and base are cleared, the `lsChainStart` captions are set, `lsStart` is never entered, and its captions stay as they were.